The mosaic page tells the user that the project holds files no mosaic takes whenever it contains any file of type 2 or 3, or any radiometric JPEG. The notice is only meant for FLIR's files: type-3 thermal files and FLIR-kind radiometric JPEGs. For other files it misleads. The notice should appear only for FLIR files, and its text should say FLIR.

Today HoldsFilesNoMosaicTakes returns true for a file with a thermal extension and type 2 or 3. It also returns true for a non-thermal-extension file whose IsWithIR_Exif result is anything other than 0, so any radiometric JPEG counts. As a result, a lone type-2 file makes the page show resource string 63381 instead of the usual text. That string currently mentions ".eir", which is probably the wrong thing to point at. I will narrow the predicate to type 3 only, or IsWithIR_Exif equal to 1, which the new comment describes as the FLIR kind. I will also update its header comment. InsertCandidates still excludes types 2 and 3, so a project holding only type-2 files now falls through to the ordinary empty-page text with no entries. I keep that split as it is. String 63381 needs rewording to name FLIR; that lives in the resources and still needs a look.

The test should pin down three cases. First, a single type-2 tile leaves no entries and shows the insert text. Second, adding the FLIR ax8.jpg then switches the page to the told message. Third, a takeable tile restores the usual page. The test should also assert that the told text contains "FLIR" rather than ".eir".